Group membership in the phone book's group panel can only be changed by dragging with the mouse. Keyboard and screen-reader users need a way to add the chosen person to a group and remove a member. The panel's controls must also stay current whenever the phone-book window's state changes.

Right now the dialog creates the GroupPanelWidget inside AddGroupPanel and keeps it only as a local. It wires the toggle button and layout, then drops the pointer. The panel re-renders only through its own GroupPanel change callback. That is fine while all its state is its own. Once the panel gets add-member and remove-member buttons, though, whether a person can be added depends on the window's name list, and the window's changes never reach the panel. So I keep the widget in a group_panel_ member, initialised to nullptr, and have PhoneBookDialog::Render call group_panel_->Render() after its own buttons. That means GroupPanelWidget::Render has to become public.

The null check matters. A dialog may never get a group panel, and Render probably runs before AddGroupPanel. Hooking the panel to the window's change signal would be an alternative, but the dialog already renders on every window change, so one call there is simpler.

A test should pin down two things. The add-member button's enabled state must follow the name-list selection after the window changes. And rendering a dialog with no group panel must not crash.